The workbook fuzz harness splits its input into four parts: the sheet, the shared strings, the styles and the drawing. The legacy VML drawing reader never sees fuzzer-controlled bytes, so its parsing is never exercised. That is where comments and form controls get their shapes. I want the harness to also supply mutated VML content as a legacy drawing part that the sheet references. The reader would then be fuzzed the same way as the other parts, without relying on random bytes happening to form a valid ZIP.

Today the harness walks the input and starts a new part at each NUL byte, but only while fewer than 4 parts exist. After the loop it resizes the list to exactly 4 so missing parts become empty strings. It places those parts as the sheet, the shared strings, the styles and drawing1.xml. The sheet's rels file points rId1 at the drawing and rId2 at an external hyperlink. No legacy drawing exists in the package, so the VML path is probably only reached through files checked into the corpus, never through mutation.

The fix follows the same pattern. I raise the split cap and the resize to 5. I map parts[4] to xl/drawings/vmlDrawing1.vml and add an rId3 relationship from the sheet to it. I use the short Type "v", in line with the existing "d", "h" and "i" abbreviations, and I still need to check that the reader resolves a legacy drawing by that type or by some other route. I could have a byte choose which optional part to include. That would change how the existing corpus splits, though, while appending a fifth part keeps the first four fields where they were. Inputs with three or fewer NULs just get an empty VML part, which the reader should tolerate. Later NULs stay inside the last part, as before.

The header comment needs to list the legacy drawing too. Existing corpus seeds still decode the same way, except that bytes after a fourth NUL used to be part of the drawing and now become the VML part. A seed test should pin that a five-part input reaches the VML reader and that an empty fifth part still converts without crashing.